The main window looks complete but does little yet. Convert does nothing. The source list is only a placeholder, so Add, Remove, Clear and files dropped on the window go nowhere, even though the window says it accepts drops. The conversion job has no way to read the window's check boxes or to disable the window while it runs. The trim-handle timer repaints both handles on every tick while the window is idle. A settings file that cannot be read stops the rest of the start-up.

Right now the click handler for Convert is empty. FormShow calls setAcceptDrops(true) without binding the drops to anything. tmrPaintSPTimer calls update() on Splitter1 and Splitter2 every tick. FillSettingsControls calls LoadUserSettings with no guard, so if it throws, SetUserSettings, the drop setup and ApplyProfile never run. The engine's job ports header probably already declares the window-facing interface the job needs, along with the application, desktop, event-pump and message-box ports. So I'll include that header and drop the forward declarations it makes redundant. I'll have TFrmMainForm implement IMainWindowPort directly rather than add an adapter object, since the window owns the two check boxes and its own enabled state.

The grid and its controller are built elsewhere, so the window takes them through an attach call. That call swaps out the placeholder dxTreeSourceFileInfo, and it skips the delete if the same grid is attached again. The job is attached the same way. Both are kept as non-owning pointers that stay null until attached. A Convert click without a job does nothing, and with a job it resets FilesDone to 0 before running. Drops are bound in FormShow only when a controller exists. For the timer, I'll remember each handle's last drawn geometry and only call update() when it changes, because Qt already repaints exposed handles on its own. If the settings file fails to load, I'll show the error through the message-box port and fall back to the defaults with both boxes unticked.

Tests should check three things. An unreadable settings file, such as a folder sitting at its path, produces exactly one message naming UserSettings.ini, and the default output folder and preset still get applied. A paint tick repaints a handle that has moved and leaves a still handle alone. Convert starts the attached job.